The conversion engine runs one job at a time, so a long batch on a multi-core machine takes far longer than it needs to. I want the engine to be able to run a chosen number of jobs side by side, starting the next row as soon as a slot frees. The window keeps running one job at a time. Jobs running together must never write to the same output name, even before their files exist. Stop and pause must reach every running job. The batch must still end exactly once, after the last job.

Today `Batch` holds a single `current_` job. `next()` passes over unwanted rows, then either ends the batch or starts one job. Every handler, including `onOutput`, `onEnded`, `failLater`'s queued end, `stop`, `pause`, `resume` and `showProgress`, assumes there is at most one job, and `onOutput`, `onEnded` and `failLater`'s queued end check it by comparing `current_->id`. Concurrency is impossible in that shape, so the single pointer has to become a list of jobs, and every path has to work on a job found by id. I'll add `jobOf(id)` for the lookup. `endJob`, `failLater`, `runJob` and `stopRun` will take the job or its id explicitly.

`next()` becomes a loop that fills slots while `jobs_.size()` is below `maxJobs_`. Each start emits signals, and a slot connected to them may stop the batch or start a new one. So the loop captures `batchId_` up front and stops as soon as `running_` drops or the id changes. The batch ends from `next()` only when no job remains and the rows are used up. A row that is still running must hold the batch open even after the last row has been handed out. A job that fails before it runs still ends from the event loop through `failLater`, and its end frees its slot. The refill after an end probably happens in the rest of `endJob`, which I still need to check.

The name clash is the real hazard. Two rows such as a.avi and a.mpg both want a.wmv. The existing numbering sees only files on disk, and a running job's output does not exist yet. Before building each job I'll copy the settings and append every running job's `outputPath` to `reservedOutputs`, and `runJob` records the job's `outputPath`. The field on `JobSettings`, and the way `jobFor` treats reserved names as taken, still need a look in the other files. Passing the taken names through the settings keeps `Batch` free of any knowledge of naming.

Re-entrancy is the next trap. `r->start` can end the run synchronously, for example when the encoder cannot be launched. After it returns, the `Job&` may already be erased. So I take the row before the call and check `jobOf(id)` before starting the pre-roll or emitting `jobStarted`. `onOutput` will emit a new `jobTimed(row, seconds)` so that each row's converted time is reported. It must check the job again afterwards, because a listener may stop the batch. `stop()` moves the whole list out before doing anything else, so queued failures no longer match any job. It stops every run, emits `Stopped` for each job, and bails out if the batch id changes in between. `shutdown` empties the list the same way, stops every run and then waits for the stopped transcoders. `pause` and `resume` loop over all the runs.

Progress is now per row: `showProgress` takes the row, and `preRollTick` advances every running row. The pre-roll timer is shared, so `endJob` stops it only when the ending job is the last one. `process()` returns the first job that still has a run, and `runningRows()` exposes the rows that are in flight. The header gains `setMaxJobs`, which clamps to at least 1, and its comments must describe several transcoders.

A test should use more rows than slots, with clashing names and a missing file. It should pin down that the first two rows start at once, that the peak stays at the limit, and that outputs come out as a.wmv, a_1.wmv, a_2.wmv and b.wmv. The failed row must not leak a slot, the batch must end once and only after everything finishes, and the per-row times must arrive. A second test should pause and stop with three stalled jobs, including their child processes, and check that every one is held and then ended as stopped, and that nothing further starts.